Previewing a typed name template needs a mutable AppState. The preview temporarily swaps in the typed template and then restores it. A read-only preview should not touch shared app state. It should work from just the document and the export settings, so callers can pass only what it reads.

Today previewName takes AppState& and does three things. It saves state.exportOptions.nameTemplate, overwrites it with the cleaned typed text, and calls TextureNaming::expandTextureNameTemplate(state, texture). Then it puts the old value back. This works only because the expander reads the template out of AppState. A preview ends up writing to state that other code also reads. Callers that have only a const document can't use it at all. The same AppState-wide signatures show up across naming, export items, and menu enables. So I'm narrowing all of them to Document plus ExportOptions.

In this header, previewName will take const Document& and const ExportOptions&. The body will copy the options, set the cleaned typed template on the copy, and pass that copy to the narrowed expander. I'm copying instead of swapping because the caller's options are never mutated, and nothing has to be restored. I need forward declarations for Document and TextureEntry. An empty text still returns an empty string. Every call site needs updating. A test should confirm that the caller's nameTemplate is unchanged after a preview, and that the preview uses the typed template.